The file services still treat the Windows-form paths the wizard builds as literal host paths. Something like "D:\ZELMORIC\Quorvex_Plus\scg.zmc" is not found where the path-translation layer says drive D lives. Creating directories, opening or creating files, and checking existence should resolve those paths the same way, with case-insensitive drive letters, while plain host paths keep working.

The path-translation tests already cover the mapping itself. The drive root sits under the test's home area and special folders live under drive C. What is missing is a check that the file services use that mapping: ForceDirectories, TFile::Open, FileExists and DirectoryExists in platform/file.h and platform/file_system.h. The wizard hands them backslash paths with a drive letter. If those go straight to the host API, they probably land in a strangely named entry in the working directory, not under the mapped root. Each entry point probably needs to run its argument through the same translation, not do its own string munging. A drive-letter path converts. Anything that is already a host path passes through unchanged.

The test should create "D:\ZELMORIC\Quorvex_Plus" and then confirm with std::filesystem that the real directory exists under Home(). It should create "scg.zmc" through TFile::Open with CreateAlways and confirm the real file is there. It should query the file back with a lowercase "d:" to pin down case-insensitive drive letters. Finally, DirectoryExists(Home()) should show that a native path is not rewritten.